Several screen-tour test suites (the key-storm test, text fit, reminder placement, typing, escape) each carry their own identical copy of the suite setup. Each copy makes a scratch temporary directory, builds the game world from SW_GAME_DIR into it, and hides all windows and deletes the directory afterward. I want that shared setup to live in one place, so a fix or change to how the world is prepared happens once instead of five times.

Right now KeyStormTest derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. Setup allocates a QTemporaryDir, and setUpWorld copies SW_GAME_DIR into the scratch path plus "/game". Teardown calls sw::tour::hideAll and deletes the directory. There is also an out-of-class definition of the static scratch_ pointer. TextFitTest, ReminderPlaceTest, TypingTest and EscapeTest repeat exactly the same block. I plan to put a base fixture, sw::test::TourTest, in a shared TourFixture.h that owns this suite-level lifecycle. Each test class then derives from it and keeps only what is particular to it. For KeyStormTest that is the secret-store swap, the program-end handler with its counter, the recording UI member, and the private saved state.

Because gtest calls the static SetUpTestSuite found on the derived class, inheriting the base's statics gives the same per-suite behaviour. I must drop the per-class scratch_ definitions, or they would clash with or shadow the base's member, and remove the QTemporaryDir include that is no longer used here. A parameterised helper isn't worth it, because every copy is identical. Nothing needs a new test: the existing TEST_F cases, such as NoKeyCrashesOrHangsAnyWindow, should still pass unchanged, which shows the world is still set up for them.